The automatic purchase that runs when a status shows the balance at or below the threshold calls the postage server directly. Nothing is recorded before the charge, so a reply lost after sending can leave a charge that is never logged, or invite a second purchase. It should go through the same recorded-purchase path as manual purchases, with the intent written before the request. It should start from the status that just found the balance low rather than asking for another one.

Today buyPostageRecorded(client, mils) checks that the amount is whole cents and that the mailing log is writable. It then asks a fresh status and copies that status's serial number and registers into the PurchaseIntent before beginning the journal and buying. The automatic purchase in QVAccountStatus::buyPostageIfLow bypasses all of this. It calls postageBuy and writes a purchase record on return code 1, so it never goes through the journal. It cannot simply call the existing function either, because that would ask a second status right after the one that triggered it. So I'm adding an overload that takes the registers (a small PurchaseStatusRegisters struct with an of() from a QVRHOResponse) and a `now` that dates the intent and the log entry. The old function becomes a wrapper that asks the status and then calls the overload with the current time. The amount and log checks move into a shared helper so that both entry points refuse identically.

Elsewhere, QVPostageReply has to carry the registers, and the account interface gets a recorded-buy method. buyPostageIfLow rejects amounts with fractions of a cent before buying, because the log keeps cents. Tests should pin down that the overload records the passed registers and the date it is given, that it asks no status before buying, and that a bad amount or an unwritable log buys nothing.